The measuring state of the main window is stored as a bare small integer. Code and tests compare it against literals such as 0, 1, 2 and 3, or against loose named constants, and nothing stops an unrelated number from being stored there. A reader of a test such as "m_state equals 2" has to remember that 2 means a finished single line. I want the state to have its own type with named values, checked by the compiler. Every place that reads or sets it, tests included, should say which state it means by name. Behaviour must not change.

Today `m_state` is a plain integer. In this test file it is compared with literals: 2 for a finished single line, 0 for no start, 1 for a fixed start point, and 3 for an open chain in multi-line mode. One test saves it into a `const quint8 state` and compares it again later. Other test files already use names like `measuring::line_done` and `measuring::chain_closed`, so named values exist, but they are probably plain constants in a namespace. They still convert to and from any integer, so the literals keep compiling and the names are only a convention.

I am making the state a scoped enumeration, `MeasuringState`, with the same five values: `no_start`, `start_fixed`, `line_done`, `chain_open` and `chain_closed`. A scoped enum does not convert implicitly to or from integers. That is the point of the change, and it also means every comparison against a literal stops compiling. That is useful: the compiler lists every spot I have to touch. I prefer this to keeping the integer and only swapping literals for the existing constants. That would read better but would still let a stray number slip in, and nothing would flag a missed literal.

Every test that reads or sets the state needs updating. Here that covers the cancel-dialog test, which expects `line_done` before and after. The open-picture test expects `line_done`, then `no_start` after opening another file, then `start_fixed` after the next press, and finally `chain_open` in multi-line mode. The hide-lines test must store its snapshot as `const MeasuringState` rather than `quint8`, because the enum no longer narrows into a byte. The calibration, scale-bar and single-line tests need the same rename from `measuring::` or from literals. In the window code itself, every assignment, switch and comparison on `m_state` needs a look. Any arithmetic on the state, such as incrementing from one step to the next, has to become an explicit assignment. I must keep the numeric order of the values identical, in case anything still casts.

The tests themselves pin the behaviour. Each expected state stays the same value it was, so the suite passing unchanged in meaning shows nothing in the state machine shifted. Failure messages are a detail to watch: gtest cannot print a scoped enum by name without help and would fall back to raw bytes. A small `PrintTo` or stream operator for the type is probably worth adding so failures stay readable.